Meshing subregions on several threads only happens today when every subregion is a plane candidate and the run has no internal points. Any curved, cylinder or REV subregion, or any internal point, sends the whole run back to one thread. Most real models are mixed, so they get no speed-up. Parallel meshing should apply whenever at least two subregions can be meshed independently of the model. Subregions whose meshing changes the model must still be handled in their place. The output and messages must match a serial run exactly.

Right now `subregions_can_be_meshed_in_parallel` gives up in several cases: fewer than two threads, fewer than two subregions, `has_internal_points` set, or any subregion failing `tries_plane_mesher_first`. Only the plane part of meshing runs on workers. `attempt_plane_mesh` does recognition and the plane mesher into a `PlaneAttempt`. Then `finish_plane_attempt` on the merging thread either merges that mesh or falls back to the curved meshers serially. Every other route is excluded, even though most of them only read the model and write their own subregion's record.

The one route that truly can't run early is REV. Its strips add points, curves and subregions to the model as they go, and later subregions' meshers read those records. I'm making the attempt route-general: `SubregionAttempt` carries the route, the plane fields, and a `curved` mesh for a plane-route subregion found not planar. The test for whether a subregion can go to a worker becomes `meshes_apart_from_the_model`, meaning every route except REV. The internal-points exclusion goes away. `parameterize_plane_patch` and `process_plane_PINTs` now take a const `Run`, which lets the compiler confirm they only read it. I still want to check every other call reachable from the attempt for writes to the run.

One alternative is to run only the apart subregions in parallel and do all REV ones at the end. That changes the order of records and messages, and later subregions depend on what REV added. So REV subregions stay in sequence as barriers. `AttemptQueue` now takes the run and records for each k whether it is in order. `take_next` lets a worker pass a barrier only once `taken_` has reached it. That happens when the merging thread meshes the barrier itself with `mesh_subregion` and then calls `passed(k)`, which sets `taken_ = k` and notifies. The worker then skips the barrier index and loops. This covers consecutive barriers and a barrier at position 1. The window check `next_ - taken_ <= window_` still bounds how many patch meshes are held.

The parallel gate is now `apart >= 2`. A run with a single apart subregion stays serial, since one worker would just run alongside REV strips with nothing to gain. Fewer than two threads is still rejected. When no worker starts, `attempt_of` builds the attempt inline without capture, so the messages go out directly. The per-subregion candidate report is no longer printed in the loop. Those messages should probably come out of the attempt now, so their order still needs confirming against a serial run.

Failure paths need a look. If a barrier's `mesh_subregion` fails, the loop returns 0 while workers may be blocked in `take_next` waiting on `taken_`. The `Workers` destructor presumably calls `stop()`, which wakes them, but I need to confirm that before relying on it. A worker's exception must also stay in its attempt and be rethrown in order by `finish_subregion_attempt`. The header's comment and names change along with this, and callers of the old plane functions elsewhere have to move to the new ones.

Tests should pin down several cases. First, a mixed model with REV subregions between plane, curved and cylinder ones, meshed with several threads, must give the same mesh and message stream as with one thread. Second, a run with internal points should now go parallel and still match. Third, a model with exactly one non-REV subregion must stay serial. Finally, a run whose REV subregion fails must return 0 without hanging.